The listen tool handles its service options (--all, --json, --count, --help, --version) with its own hand-written option parser. Other service tools probably need the same parsing too. Each copy has to keep the same messages, exit codes and help and version output, and the copies can drift apart. I want one shared way to handle the common service options and stray operands, which each tool can extend with options of its own. The listen tool should then use it. Users should see no difference: the same options, the same error text, the same output and the same exit statuses.

Today main builds a six-entry long-option table and loops over getopt_long with the short string ":ajc:h". It sets options.all and options.json directly. For --count it calls parseWhole with a range of 1 to ~0ULL and, on failure, reports "--count: '…' is not a whole number of at least 1". For -h it prints kUsage and then kHelp, and for --version it prints the tool name with ZODM_VERSION. Any other result goes through optionProblem, and a leftover operand gives "unexpected argument '…'". All errors pass through a local usageError wrapper around zodm::tools::usageError. None of this is specific to listening, so I intend to move it into zodm::tools.

The shared part will have a small ToolText that bundles kTool, kUsage and kHelp. It will also have builders for the short-option string and the long-option table, each taking the tool's extra options; listen passes "" and {}. A per-option handler, serviceOption, will return either an exit status or a kGoOn sentinel, and serviceOperands will reject stray arguments the same way. I prefer this to one all-in-one parse function because tools with extra options can still run their own getopt loop and handle their own cases before falling back to the shared handler. The builders must keep the leading ':' so that a missing argument is reported separately from an unknown option, and the long table must still end with a null entry. The version line must be built from the tool name so that this tool's output does not change. Once the move is done, the local usageError and the <array> include are no longer needed, and opterr = 0 stays at the call site.

Tests should check that the output and exit status stay exactly the same for --help and --version. They should also cover --count 0 and a non-numeric --count, -c with no argument, an unknown long and short option, and a stray operand. The sentinel kGoOn must not collide with any real exit status.